The submit CLI test fixture decodes every recording it writes in SetUp, even for tests that never look at frame times. That makes every case in the suite pay for a full decode. A failed decode also aborts setup for cases where the decode does not matter. In addition, two tests each run a full submit just to check the first-send and resend behaviour separately. I want the expensive decode done only by the cases that compare timestamps, and the send-then-resend check folded into a single test. The suite should get faster without losing any coverage.

Right now SetUp keys kFrames into samples with keyFrames and writes the WAV into the temporary directory. It then runs decodeSamples over those same samples, asserts exactly two frames with the expected texts, and fills the heard vector with kStart plus each frame's offset rounded to milliseconds. Every TEST_F in SubmitCli inherits that decode whether or not it calls timestamp(). Only timestamp() reads heard, through heard.at(frame). So the decode is only needed by the cases that build expected timestamps.

I'll keep the keyed samples as a member next to recording and write the file from them exactly as before. The decode moves into a lazily filled accessor, heard(), which caches into heardTimes the first time it runs. An alternative would be a separate fixture subclass for the timestamp cases. But timestamp() already funnels every read, so caching behind it is the smallest change. It also keeps test bodies untouched apart from the call site. timestamp() can no longer be const, because it now fills the cache. That's fine for a test fixture.

Inside the accessor I can't use ASSERT_*, since it returns a reference and ASSERT needs a void function. So I switch to EXPECT_EQ for the frame count and texts. The loop is bounded by both frames.size() and kFrames.size(), so a short or long decode doesn't index out of range. After the loop I resize heardTimes to kFrames.size(). A decode that yields too few frames then leaves default QDateTimes rather than making at(frame) throw. The failure shows up as the EXPECT plus mismatched timestamps instead of an exception. Comparing against kFrames.size() instead of a literal 2 also keeps it correct if the frame list changes.

One edge case is the cache check on heardTimes.empty(). After the resize the vector is non-empty whenever kFrames is non-empty, so a bad decode is not retried on every call within one test. Each test gets a fresh fixture anyway, so the cache never leaks between cases.

The second change merges ASecondRunOfTheSameRecordingSendsNothing into the first test. That test already does a full successful submit and checks the server requests and an empty waiting journal. The merged test then runs submit() again on the same recording and checks the "0 gesendet, 0 wartend, 0 abgelehnt; nicht gesendet: 2 schon …" summary. That removes one redundant first run and its server round-trips. The test name changes to say it sends both frames by the convention once however often it runs. The remaining assertions of the old second test stay as they are, under a short comment saying that nothing new goes out.

What the tests should still pin down: the first run exits with kCwExitOk, prints both frame texts, and sends requests carrying timestamp(i) that the server answers with 201. The waiting journal is empty afterwards. The second run also exits OK and reports both frames as already sent. Other tests that compare timestamps go through timestamp() and so trigger the decode. Cases that never ask for times no longer decode at all. That is the speedup, and it still needs a quick look at the remaining cases to confirm none read heardTimes directly.